The pano-view tool always shows a two-lens file with its lenses matched. There is no way to see the lenses as they were recorded, unmatched. The player now lets users turn lens matching off, and its exports follow that setting, but the standalone viewer cannot show that state. We want a way to tell pano-view to leave the lenses unmatched. That makes it possible to view or screenshot the unmatched rendering by itself, for example to compare it with the player or with an export. Matching should stay the default.

Today pano-view takes a file and then pairs of options, such as --kind, --mode, --yaw and --size. parseOptions steps through argv two at a time and rejects any option that has no value after it. Before playback, main sets up the view with setKind and then, optionally, the view mode. It never says anything about lens matching, so the view's own default decides. The view now has setMatchLenses, and the converter accepts a --no-match switch. The viewer should speak the same language, so I'll add a --no-match flag. Options gets a matchLenses member that is true by default, and main passes it to view.setMatchLenses before setKind.

The parsing loop is the awkward part, because every other option has a value after it. I'll check for --no-match first. When it matches, I set the flag, step i back by one so the loop's += 2 moves on to the next argument, and continue. That runs before the i + 1 >= argc check, so a trailing --no-match with nothing after it is accepted. It can also appear anywhere among the other options. Rewriting the loop to step by one would be a bigger change to code that already works, so I'm not doing that.

The usage text and the header comment both need to mention the flag, and the comment should say what it does. A test, if pano-view has one, should check several things. It should check that --no-match parses both at the end and between valued options. It should check that it doesn't consume the next option as a value, and that a plain run still matches lenses. A screenshot taken with and without the flag should probably differ for a two-lens file.